Reading a results file whole into memory is slower than it needs to be. The sample buffer gets zero-filled when it is sized, and then every sample is read into it straight away. Large files should load without that wasted pass, with behaviour otherwise unchanged.

Today TResultsRecords keeps a whole file's samples in a std::vector<int16_t>. ReadWhole resizes it to seconds × results::kSignals, which value-initialises every element to zero. The loop that follows copies each record's samples for every signal into place at FBase[k] + first. So the zeroing is a full extra pass over a buffer that can be large, and it buys nothing.

I could reserve and push_back, but that doesn't fit the signal-after-signal layout we fill by offset. A custom default-initialising allocator would work but is heavier than the need. So I'll switch FSamples to std::unique_ptr<int16_t[]> created with std::make_unique_for_overwrite, which leaves the memory uninitialised. That needs C++20, and the header needs <memory> in place of <vector>. WholeSignal, ReadWhole's copy target and FData, and WriteWhole's copy source all move from data()/begin() to get(). The one thing that must hold is that every slot is written before it is read. That works out if the records times kSamplesPerRecord exactly cover Seconds(), which I should confirm. A test should read a file whole, write it back unchanged, and check the samples match byte for byte.